Opening a file that begins with ".LOG" appends a time stamp. Undo should treat that stamp as part of the opened text: right after opening, Undo is disabled and choosing Undo leaves the stamp in place. Otherwise the user can undo the stamp away.

Opening a file or choosing New is meant to start a fresh undo history. The stamp on a log file, though, is written after the file's text is loaded, so it is probably delivered as an ordinary text change. UndoHistory::textChanged then records it as a step, or, if recording is off and the undo stack is not empty, folds it into divergence_. I still need to look at the open path and make sure the history starts from the text with the stamp already in it. While there, I want to simplify UndoHistory. The TextChange overload forwards to a private record with a removedOwner pointer only so the removed text can be moved instead of copied. That move pays off only on the non-recording divergence path. Letting the TextChange overload call the string_view overload, which copies, removes the helper and its comment and costs little.

The test belongs in the existing open-and-new test, after redo has left a live history behind, so it checks that the earlier history is discarded. It opens ".LOG\r\nentry" and checks that the text grew, which shows a stamp was added. It then checks that undoEnabled is false and that undo leaves the stamped text unchanged.